The command-line tool can list, total, export, import, back up, restore and verify data, but it cannot produce any of the printouts. Today the register, master data, fuel prices and calendar reports can only come from the GUI, one window at a time. I want a `print` command that writes these reports straight to files, in PDF by default or in HTML, XLSX or JPEG. It should cover one vehicle or a whole company's fleet for a month or a range of months. That way a month-end run for every vehicle can be scripted without opening the application.

The CLI has a table of commands (list, totals, export, import, backup, restore, verify), each with a help text, positional arguments, allowed options and a run function. None of them touches the report engine. The printouts exist only behind the GUI, reached through JelentesInditasa and the report builders (NyilvantartasJelentes, TorzsadatokJelentes, UzemanyagarakJelentes, NaptarJelentes). So the missing piece is wiring, not new report logic. I pull in the report headers and nyomtatvanyok, add a "print" entry to the command map, and reuse the builders as they are so the files match what the GUI prints.

The command takes one positional WHAT: register, masterdata, fuelprices or calendar. Anything else is a usage error built from ARG_NYOMTATVANY. `--format` is lowercased and must be pdf, html, xlsx or jpeg, or it is also a usage error. JPEG files get the ".jpg" extension. Output goes to `--output`, or the current directory if it is not given, made absolute and created with mkpath. If the folder cannot be created, the command fails with NYOMTATAS_HIBA. One helper lays out the report and dispatches to the matching exporter, turning a failed ExportResult into a CliFailure that carries the file name and the reason. Another helper turns a failed template start into SABLON_HIBA, naming the template file and the error description.

For the register, year and month are required. `--to-year` and `--to-month` are optional and default to the start month; `--to-year` cannot go below the start year. I switch on driver, summary and multiplier so the output has the full content. With `--vehicle` I print just that vehicle under the given company. Without it, I query gepjarmuvek for every vehicle of the company, or of all companies when no company is given, ordered by tax number and plate. An empty result is NINCS_MEG_GEPJARMU.

Each vehicle gets a fresh Report after selectVehicle. Its file is named tax_plate_YYYY-MM, with _YYYY-MM added for the end only when the range differs from the start, and with spaces turned into underscores. I could build one combined report for the fleet instead, but one file per vehicle is what gets archived or sent, and it avoids touching the builders. The other three kinds make a single file named after the kind; calendar needs `--year`. At the end every written path is printed in native form, one per line, so scripts can pick them up.

Other places need to change too. The option table needs the three new switches with KAPCSOLO_FORMATUM, KAPCSOLO_IG_EV and KAPCSOLO_IG_HO. The generic setUp option list for the no-command case needs them as well. The text constants need entries for the new messages. A few things still need a look: the help id SUGO_PRINT must exist, and the end month is not checked against the start month within the same year.

The test should run a fleet month into a subfolder and expect exactly one PDF per vehicle with the right names. It should pass the first PDF through pdftotext and check the plate, a driver's name and an accented place name, which covers both data and font handling. It should then check a vehicle range exported to HTML with the range suffix, masterdata and fuelprices as xlsx, and calendar as pdf. Finally, it should check that `--format doc` and an unknown kind both exit with status 2. The existing help loop also gains "print".